The test fixture for the real main component begins testing right after start(). At that point the device choice may still be waiting for the JACK server, or an open that was refused may still be due for a retry from a timer. Tests should begin only once no device step is still pending, so that they see a settled device state.

MainComponent::start() now calls refreshDeviceLists with JackGate::silentMs. That means the device lists, and the opening of the devices, can finish later: either when the JACK server answers, or when a refused open is tried again from a timer. DeviceSelection::isBusy reports this. The Tab Echo panel probably has its own pending retry, because it also exposes isBusy. The fixture's SetUp currently makes MainComponent, starts it and builds the access struct, and then the test runs straight away. A test can therefore read combos or the device manager while a step is still to come.

I plan to add devicesSettled to MainComponentTestAccess. It is true when the selection is not busy and the Tab Echo panel is either null or not busy. I also want a deviceSelection accessor. SetUp will pump until devicesSettled holds, but only if it is not settled already, and it will fail the test if the wait runs out rather than hanging. The JACK device tests reuse the same condition. A test should check that after SetUp the selection is not busy and the device state is final.